When a batch delivers its report and table files, it finds them again by the path of the temporary folder it made. That path is looked up anew each time the batch checks for a file, reads it, moves it or deletes it. If the folder's name comes to stand for a different folder in the meantime, the batch acts on files it never wrote. It may deliver someone else's report to the user or delete files that are not its own. Delivery should always act on the folder the batch itself made, as single runs already do when they read their reports.

Today `deliverReports` works entirely through paths. It builds each file's full path with `folder_->file(name)` and tests it with `QFileInfo::exists`. It clears unwanted files with `QFile::remove` and hands the path to `moveFile`. `moveFile` tries `::rename`, and on `EXDEV` it copies with `readWholeFile(from)` before a final `QFile::remove(from)`. The failure branch, taken when `TakeReportWriteFailure` reports a problem, also removes both names by path. Every one of these steps resolves the folder's name again.

The trouble is that the name of the temporary folder can be swapped for another after the batch made it. The run command already reads its reports through the folder it holds open, for exactly that reason. The batch should do the same, so that every check, read, removal and move reaches the one folder it created.

So I will take the folder's files handle once and use it throughout. Existence becomes `holds(name)`, removal becomes `remove(name)`, and `moveFile` takes the folder and the bare name. The rename becomes `renameat` from the folder's descriptor to `AT_FDCWD` plus the destination path. The destination is the user's chosen folder, so resolving it by path is intended. The cross-drive copy reads through the folder's `read(name)`, which returns an optional, and the source is then removed through the folder. Errors keep their current form. A rename failure other than `EXDEV` raises `BatchWriteError(to, errno)`, and a `RunError` from the copy is rewrapped with its description. I need `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat`. `QFileInfo` is no longer used here. The read probably refuses symbolic links inside the folder, since the new per-folder read opens with `O_NOFOLLOW`.

A test should make a batch, rename its folder away, and put a look-alike folder holding different report files at the old name before delivery. The delivered files must be the batch's own, and the look-alike must stay untouched. It should also cover the failure path removing both files from the batch's folder. When the destination equals `output`, or a file already there is not one the batch put, the made file should only be removed, and in the second case the place should be added to the kept list. A move across drives must still land the file and clear the source.